Errors raised by the client reach Python as RuntimeError unless each call site picks a type itself. A bad setting such as a worker thread count of zero, a database that cannot be reached, or a slot index beyond what exists should arrive as ValueError, ConnectionError and IndexError, with their text unprefixed. Python callers can then catch them idiomatically, without parsing messages.

Today TavrinError has kinds like Generic, Timeout, Validation, Unsupported, Other and Postgres. The Python mapping layer sends every std::exception except std::bad_alloc and pybind11's own errors to `mapping.type`, which defaults to RuntimeError. The client code works around this with its own ClientError kinds (Connection, Index) and `throw_value_error`, so the Python type depends on which throw helper a site happens to use. I want the error itself to carry that intent. So I add three kinds to the enum: InvalidArgument, ConnectionFailed and OutOfRange. Each gets a factory (`invalid_argument`, `connection_failed`, `out_of_range`) and an entry in `kind_name` for the debug form. In `message_prefix` they return an empty prefix, like Generic, so Python sees the text exactly as written, for example "worker_threads must be >= 1".

The mapping layer then needs `ErrorMapping::type` to default to null, with the type chosen from the kind. A type the caller gives explicitly still wins. Unknown exceptions stay RuntimeError. The client sites move off ClientError. The tests should cover each kind's Python type, Generic staying RuntimeError, a caller-chosen type overriding the kind, the debug form showing "OutOfRange(...)" under a prefix, and exception objects built without raising.